When preview pan offsets come from a saved file instead of from arrow keys, they can be NaN, infinite, or huge like 1e300. Today the computed preview origin is then undefined or overflows. NaN should place the origin at zero, and out-of-range values should clamp to a bounded integer range.

The placement tests cover a panned preview with ordinary fractional offsets such as -0.1 or 0 on sizes like 1600×1200 and 600×300. They expect integer origins such as 340,230 or -60,-130. Arrow keys only ever produce small offsets, but a settings or session file can hold anything. The placement code probably multiplies the offset by a dimension and converts the result to int. For NaN, infinity or 1e300 that conversion is undefined behaviour in C++. So I need to check the double value before the conversion, not after it.

I'll map NaN to 0 and clamp everything else to ±(1 << 30). That bound leaves headroom so later additions of image sizes don't overflow int. The sign follows the input, so +1e300 and +INFINITY give 1 << 30, and -1e300 and -INFINITY give -(1 << 30). The parameterised cases should pin each of these down, independently per axis. The existing cases must keep their current values, which shows ordinary offsets are unaffected.